The main page of the launcher takes mouse input only. Enter or Space does not start the game even when Play is on screen. Escape does not clear a failed start, so the player cannot get Play back without the mouse. Enter or Space should press Play, but only while Play is offered and the settings page is closed. Escape should dismiss a failed start. It must not dismiss a failed update, because Play must stay hidden until the game is complete.

Right now draw_play starts a launch only when the ImageButton result reports a click and Play is offered. draw_main_page hands off to the settings page when that is open and otherwise draws the widgets inside a full-window clip rect. I'll OR a play_key_pressed() check into the existing condition. That keeps the `offered` guard, so while an update runs or has failed, the key stays inert, the same as the hidden button. Because the settings page returns early, the key can't reach Play there either. Escape is handled after that early return by calling s.launch.dismiss_error(). Only the launch's error is cleared, so an update failure stays and keeps Play withheld.

The catch is ImGui's own navigation. With keyboard nav on, Enter or Space can also activate whatever button ImGui has focused, which would press a second control along with Play. So I'll push ImGuiItemFlags_NoNav around all the page's widgets and pop it before the clip rect, which needs imgui_internal.h. I'd rather do that than strip nav from the whole context, because the settings page uses Tab focus and has its own Escape rules. Tests should cover these cases: Enter and Space each launch exactly once with a single click sound, and do nothing while settings is open. Enter does nothing during an update. Escape clears a failed start and brings Play back, but leaves a failed update in place with Play still hidden.